The line cutter should cope when a line callback feeds it more text, as a handler that reacts to a line by pushing new input does. Any bytes fed from inside the callback should read as if they came right after the line just delivered. Lines must stay whole, carriage returns must be dropped, order must be kept, and the unfinished tail must stay pending.

Today `feed` probably assumes nobody touches the cutter while it hands lines to the callback. If the callback calls `feed` again, the inner call and the outer loop share the pending buffer and the scan position, and lines can come out reordered, split or duplicated. I want one clear rule: text fed from a callback joins the stream directly after the line just delivered and ahead of the outer input not yet cut. One option is to queue the inner data until the outer feed returns. I reject it, because the new lines would then arrive after "c" and "d", and a partial line would end up glued to the outer tail "e" and not to "c".

Three edge cases matter. Whole CRLF lines fed from the callback should be delivered at once, before the outer "c". A bare partial "b" should merge with the outer "c" to give "bc". An empty feed should change nothing. In every case the pending tail should stay "e". I also need to check that the truncating state for overlong lines survives re-entry. The test feeds "a\nc\nd\ne" and re-feeds only on the first line, then checks both the gathered lines and `pending()` for each of the three cases.